The option parser's handling of fixed-choice options (`--fault-channel`, `--media-list-style`, `--playback-form`, `--sd`) is needlessly repetitive. Each caller normalises the text itself, passes the value twice, and spells out its own index-to-enum mapping. That is easy to get wrong the next time a choice option is added. I want these options parsed more uniformly and with less ceremony. Accepted values, the resulting settings and every error message must stay exactly as they are today. That includes `--fault-channel` echoing back the value as the user typed it while the others echo the normalised value.

Right now `parseChoice` takes a value that is already normalised, the option name as a `QString`, the list of choices, a separate `shown` string for the error, and the error pointer. It does trim and lowercase the value before looking it up. Most callers ignore that: `media-list-style`, `playback-form` and `sd` each build their own trimmed, lowercased copy first and pass that copy as both the value and `shown`. Only `fault-channel` passes the raw `v` twice, so its error quotes exactly what the user typed. Every caller also wraps the option name in `QStringLiteral`, and two of them turn the index into an enum with a hand-written ternary.

The duplication comes from the helper doing half the job. Normalisation belongs inside it. The only real difference between callers is whether the message quotes the raw input or the normalised one. So I will have `parseChoice` compute the compared form itself and take a flag, `asGiven`, that defaults to false, to pick which form goes into the message. The `shown` parameter then disappears. Taking the name as a plain `const char *` and wrapping it in `QLatin1String` when building the message lets callers write the bare option name, and it matches how `value("...")` is already called.

I considered keeping a `shown` argument and just dropping the pre-normalisation in callers. That would still make every call spell out what to show, which is the noise I am trying to remove. A boolean covers the only two cases that exist. The message format, "--NAME expects a, b or c, got "VALUE"", stays identical because it is still joined from `choices.mid(0, size - 1)` and `choices.last()`.

For the enum mapping, `sd` already does `CardState(cardIndex)`. I would like `media-list-style` and `playback-form` to follow the same pattern with `ListStyle(style)` and `PlaybackForm(form)`. This is only correct if `ListStyle` declares `Strict` before `Loose` and `PlaybackForm` declares `Raw` before `Framed`, with both starting at zero. I still need to check those declarations. If either enum has explicit values or a different order, I must reorder the choice lists or keep the ternary. I will leave a short comment at the first site saying the choices follow enumeration order, so nobody reorders one list without the other.

On edge cases: the `fault-channel` loop must pass `asGiven = true` so its message keeps quoting the raw `v`, surrounding spaces and capitals included. The other three options keep quoting the trimmed, lowercased form, as they do today. Matching is still case- and blank-insensitive for all of them, because the lookup always uses the compared form. The `bits[index]` lookup for fault channels is unchanged. I should also confirm nothing else in the file calls `parseChoice` with the old argument order. Any such caller would now hit a type mismatch on the name, and its `shown` string could not silently land in the `QString *` slot either.

Tests should pin down the mapping and the messages. " Loose " should give `ListStyle::Loose`, "FRAMED" should give `PlaybackForm::Framed`, and "full" should give the matching `CardState`. A bad `--sd Bogus` should report the lowercased "bogus" with "ready, none or full". A bad `--fault-channel " Media2 "` should report the value verbatim, spaces and case intact. One test per option with the default value would also catch any enum-order mismatch.